Writing rows as text is slower than it needs to be. The per-cell loop in RowTextSink::WriteRecord keeps reloading the same row-level values on every cell, such as the cell plans, the record's start in the page and the fixed room. Row export is a hot path, so this loop should run leaner. The text it produces must stay byte-for-byte the same.

In WriteRecord, each cell goes through cells_[c]. For a fixed cell in a plain record, the stored bytes come from page.data + layout.start + plan.offset. Every other cell reserves room from ColumnValueRoom(cell.bytes.size) + 2 + fixedRoom_. The loop writes the output through a char pointer p, and a char store may alias anything, including this object's members. So the compiler has to reload cells_'s data pointer and fixedRoom_ after every write, and probably layout.start too, since layout is reached through a reference. None of these change while a row is being written.

My fix is to copy them into const locals before the loop: the cell-plan base pointer, the record start pointer (page.data + layout.start) and fixedRoom. Restructuring the writer would be a bigger change than this needs, and locals make the invariance plain to the optimizer. The values and their order stay the same, so the output must not change. Only the plan lookup, the fixed-cell slice and the room sum use the new locals. The calls to LocateVariablePlanInPage and LocatePlannedColumn still take page and layout as before. A test should write rows that mix fixed, variable and null cells, including some that force output_.Extend, and check the text matches the current output exactly.